The compressor core tests build their own RMS-detector lane policy locally: RMS detection with a 30 ms window, adaptive release, light saturation, linear amount curve, hard knee, ratio 4 to 8, half makeup. Other test files probably need the same "RMS on the generic kernel" configuration, and copies of it would drift apart. This configuration should live once in the shared test support, next to the shared test signals. Every test here that uses it should draw on that single definition, and what each test checks should stay exactly the same.

Right now this test file defines `rmsPolicy()` in an anonymous helper area next to `preparedCore` and `extremePolicy`. It sets `DetectorMode::Rms`, `rmsTimeMs = 30`, adaptive release on, saturation on at 0.1, `amountCurve = 1`, `kneeDb = 0`, `ratio = 4`, `ratioMax = 8` and `makeupAmount = 0.5`. Several places use it. The policy derivation test expects it to land on `KernelKind::Generic` and `AmountCurveKind::Linear`. The knee shortcut boundary loop runs over it. The parameterised block cases include it as "rms generic". The dedicated RMS finiteness and compression test uses it as well.

The problem is where it is defined, not how it behaves. This is the policy that drives the RMS detector through the generic kernel. Other suites, probably engine-level or block-process tests, will want that exact configuration. If each suite copies it, a later tweak to one copy quietly changes what "rms generic" means in one place and not in the others. The file already pulls signals from a shared header through `tolvane::test::makeProgramSignal`, so the natural home is a sibling header under the same namespace. I'll call it `rmsGenericPolicy()` so the name says both the detector and the kernel it is meant to exercise.

I could also move `extremePolicy()`, or even `preparedCore`, into the shared header. I'm leaving them here. `extremePolicy` exists to push this file's edge cases, and `preparedCore` reaches into core preparation details tied to the `Access` helpers in this file. Moving only the RMS policy keeps the shared surface small and limited to something other suites have a reason to use. I'll call it fully qualified as `tolvane::test::rmsGenericPolicy()` rather than adding a using-declaration. That matches how `makeProgramSignal` is already called here and makes it obvious the helper is not local.

The main risk is behaviour drift. The shared function must set exactly the same fields to the same values. If it changes anything, such as a non-zero knee or a different `amountCurve`, the kernel choice could shift away from `Generic`, or the curve away from `Linear`. That would break the derivation test, or worse, it would quietly change the expected reduction in the block cases. So I'll carry the values over field for field and leave the others at `LanePolicy` defaults, as now. The new header has to include whatever declares `LanePolicy` and `DetectorMode`. It needs include guards or `#pragma once`, and the function should be `inline` so several test translation units can include it without ODR trouble.

The other work is small. This file gets `#include "TestPolicies.h"` at the top, and the local definition goes away so there is no ambiguity or unused function. The test target's build setup probably already finds `TestSignals.h` in the same directory, so the new header should be picked up the same way, though I'll check the include paths. Any other test file that has its own hand-rolled RMS policy is worth a look, so it can switch over too.

No new assertions are needed. The existing tests already pin the behaviour: `Generic` kernel and `Linear` curve for the shared policy, the bits-end knee split staying consistent for it, the "rms generic" block case with its 3.0 tolerance-like parameter, and the RMS process test staying finite and showing reduction. If all of those still pass unchanged after the move, the shared definition matches the old local one.